The reckoning now takes names as owned UTF-16 text and a full date of birth rather than Qt strings and a bare year. The Qt windows still hold QStrings and QDates, though. They need a simple, consistent way to hand these over to the reckoning and to show its text again.

Today this header only offers Utf16View, a non-owning view over a QString's units, and a TrimBlanks built on it. The windows are moving to an EssenceInput that holds names as std::u16string and a Date of year, month and day. That input outlives the line edits it came from, since LifeChartWindow keeps it in m_chart. A view would dangle, so I need an owning copy, Utf16. I also need the reverse, FromUtf16, so the chart window can show m_chart.input.firstName and the other names on its labels. FromUtf16 reuses the QChar reinterpret that TrimBlanks already does, which keeps one pattern. ToDate copies QDate's year, month and day into Date, probably so a Clock can report today.

The new includes are QDate and string. Empty strings should convert in both directions. A test should round-trip a QString with non-ASCII and surrogate units through Utf16 and FromUtf16. It should also check that ToDate keeps each field.